netlaced and tovelink each carry their own copy of the rule "take a setting from the options text, else from the environment variable of the same name". Twice tovel_open has it for SPITRANS and its own variables, and netlaced has it when giving peers their settings. The copies are easy to let drift apart, so one shared lookup is wanted. The throttled peer logs also carry two near-identical flush entry points that the caller picks between with an if, which is clutter worth folding together.

Right now, for each name in kPeerOwnVariables, netlaced's open() calls findOption and then falls back to std::getenv when the options don't name it. tovel_open does the same twice, first for SPITRANS (where it defaults to "LPT") and then for kOwnVariableNames. Since these are all one rule, I'll put a single findOptionOrEnvironment into the shared options header beside findOption. It returns true with the value when the options or the environment give one. I'm keeping an empty environment value counting as named, as the existing copies treat it. The header now needs <cstdlib>, and the helper guards against a null name before calling getenv. netlaced still falls back to tovel_getvar when nothing is named, and the SPITRANS default stays with the caller. A test should check that options win over the environment, that the environment fills in when the options lack the name, that an empty environment value still counts as found, and that a missing name returns false.

On the logging side, ThrottledLog has flush() and flushNow(), which differ only in the bool they hand to logPending. PeerLogs::flush(bool now) picks between them with a branch for each log. A single flush(bool now) that forwards the flag removes that branch. The per-log behavior does not change, but any other callers of flush() or flushNow() probably need a look.